The test helper that runs pytest directly in a project directory always uses the inherited environment. A test cannot set environment variables for that baseline pytest run. Parity tests need this so they can compare vorn with pytest under the same conditions.

Today `run_pytest` builds the argv: the test Python, `-m pytest -q -p no:cacheprovider`, and then the caller's args. It calls `run_program` with `ProgramOptions` that set only `.cwd`. Because of that, a caller has no way to give the pytest process extra or changed variables. Any parity test whose vorn side runs under a particular environment would then compare against a pytest run made under a different one. `ProgramOptions` already seems to have an `env` field. I'll add a trailing `std::map<std::string, std::string> env` parameter that defaults to empty and move it into that field. That keeps every existing call site unchanged.

Taking the map by value and moving it avoids a copy for temporaries. I still need to check how `run_program` reads `env`: does it merge the entries into the inherited environment, or replace it? An empty map should act as it does now, and that needs confirming. Existing parity tests should pass unchanged. A new caller should find that a variable it sets is visible inside pytest's process.